The widget host interface makes every host, including each test fake, supply the graphics device's view-projection matrix. This drags a matrix dependency into the widget layer and forces fakes to return meaningless values. The widget tree should get that matrix from the rendering device itself, so hosts only answer cursor, pause, screen-size and deferred-deletion questions.

Right now WidgetHost declares a pure virtual GetViewProjection returning a Matrix4, and the header pulls in foundation/values/matrix4.h for it. Its only consumer seems to be WidgetContainer::MapRectToScreen, which transposes the row-vector matrix when a point's w is not close to 1. The value really belongs to the device, not the application, so every host has to forward it. Two of the test hosts just return a default Matrix4, which hides whether the projection path does anything. I'll drop the method and the include, and update the header comment to match. D3DInterface gets a GetViewProjection that fills an out-parameter and returns false when there is no device.

MapRectToScreen then returns the rect unchanged if there is no host, no D3DInterface instance, or no device. It still needs a host, which keeps the earlier no-host behaviour. Each fake host loses its override, and one of them also loses its stored viewProjection member. Other WidgetHost implementations still need a look, because a leftover override will not compile. A test should check that mapping passes the rect through unchanged when there is no device.